The header form's Weather ("Wet"/"Dry") and Track status ("Dirty"/"Clean") boxes are only displayed and are lost when the header is confirmed. They should be stored with the session header, with each pair acting as a choice: ticking one unticks the other, and leaving both unticked is allowed.

Today the form declares GroupBox3 and GroupBox4 with CheckBox1 to CheckBox4, and the member comments call both groups "shown only". Confirming through SpeedButton3Click probably writes nothing for them. The header table likely already has TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY columns, but I still need to check that. The plan is to write 1 for a ticked box and 0 for an unticked one, never NULL, and to update the comments so they name the two choices in each group instead of "shown only".

For the pairing, an exclusive QButtonGroup looks like the obvious fix, but it does not let the user untick the checked box, and "nothing ticked" must stay possible. So each box's toggle should clear only its partner when it becomes checked. The test should click sequences such as wet then clean, dry replacing wet, dirty, clean, dirty again, and wet ticked then unticked, then dry. It should check that no pair is ever both ticked and that the four columns hold exactly 0 or 1.